Switching chapters loses text whenever the open page cannot be written. The switcher still moves on and empties the view, so whatever was typed is gone without warning. Saving gives the caller no way to tell that it failed. "下一页" and "上一页" only reach a neighbouring page and do not go into or out of folders. Nothing can close a page without saving it. The title never shows unsaved changes and does not change when no page is open. Reading and editing should never silently discard the reader's text.

Today selectionChanged copies the new item's labels into current_ first. Only then does it save the page named by previous_, and it ignores whether that write worked. It clears the view and opens the new page. So a failed write still clears the page, and the edits are lost. I want to save first, using current_ and currentNames_. If savePage fails, I re-enable input, leave current_ untouched and return. The tree has already moved its selection to the new item, so I also have to move it back. reselectOpenPage walks from the root, matching current_ labels level by level, and calls tree_.selectItem. That call probably fires selectionChanged again, so a reselecting_ flag makes the handler ignore it. save() becomes bool so other callers can stop too. The editor test expects nothing to be deleted while the open page cannot be saved.

For next and previous I want strict tree order, and they must never land on a folder. pageAfter and pageBefore climb out of folders as far as needed. firstPageIn and lastPageIn go down into folders and skip empty ones by returning nullptr. They call ExpandLibraryItem first, because a folder's children are probably only listed when it is expanded. I still need to check how the depth limit and the tree's ends behave along that walk.

Deleting the open page needs a clean way to drop it unsaved. closePage clears the labels and the view and sets the title to productBanner(). LibraryEditor then apparently no longer needs the view itself. The chapter title gets a "*" before the page name while view_.isPageModified() is true. refreshTitle is there for whoever sees that state change, and it does nothing when no page is open. Tests should check that the title equals productBanner() and nothing is selected after the open page is deleted. They should also check that a page that cannot be saved stays open with its text and produces exactly one "未能保存文件：" message.